When the program runs against the bundled demo instance, the logon window starts with empty fields. A visitor has to know and type the demo's user, password and database before they can see anything. The demo should be one click: the window offers the demo logon already filled in, but anything a site has saved still comes first.

Today FormActivate puts the saved user and password into their edits, then calls fillDatabases. That fills the database combo and clears the edit text when the saved database is not listed. Nothing there knows about the demo, so a demo visitor sees blanks. BackendProvider now reports isDemo and holds a DemoLogon with the demo's user, password and database. I would add a small step right after fillDatabases that fills only what is still empty. It returns at once unless isDemo is true. I put it after fillDatabases so that the combo's final state decides whether a database is missing. Otherwise fillDatabases could clear what I set.

There are a few edge cases. The password takes the demo value only when the user was also empty, because a saved user with no password should not get the demo password. In an editable combo I set the edit text. In a fixed combo I set the current index from findText with MatchFixedString, which ignores case. If the database is not listed, findText gives -1 and nothing gets selected. Focus handling runs afterwards, so once the user is filled, the cursor lands in the password field. Tests should check three things: a demo with no saved settings fills all three fields, a saved user is left alone and gets no demo password, and without the demo nothing changes.